When I save a block under a name the library already holds, the warning about the next start can be wrong. It only checks whether the file went straight into the custom blocks folder. A file saved into a subfolder of that folder is reported as ignored, even though start-up reads it. A file saved beside another custom file of the same name is said to replace the library's block, even when the other file is read later and wins. The message should name the file the next start will actually use, and list the other files of that name.

Today `inspectorSaveBlockRequested` checks `blocks->blockDescription(name)`. If the name is already held, it writes the file, warns and returns without loading the block into this run. The warning is chosen by a single test: is the target's absolute directory equal to the custom folder? If so, the message says the file takes the place of the library's block at the next start. Otherwise it says the library keeps its own block. That model of start-up is too simple. Start-up reads the library folder and then the custom folder, and for each block name the file read last wins. The scan probably reaches into subfolders, and the custom folder can already hold another file for the same name, such as echo.xml holding "Echo".

So the message has to come from the same scan that start-up runs. I want BlockManager to tell me, for a folder and a block name, which files it would load under that name, in the order it reads them. I'll add this as a static `scannedFilesOf(folder, name)`. It must use the same traversal and order as `loadBlocks`, otherwise the message and the real start-up can disagree. I prefer this to extending the directory comparison to cover subfolders, because that still cannot see same-name files or which one is read last. I'll put the wording in a new const helper, `savedUnderHeldName`, so the save path stays short.

The helper locates the written file in the scanned list by comparing canonical paths, so symlinks and differences in separators don't cause a miss. It converts every path to native separators for display. There are four outcomes. If the written file is not in the list, it was saved outside the custom tree and the library keeps its own block. If it is the only file of that name, it takes the library's place. If it is one of several and comes last, it wins, and the message names it and the others. If it is one of several and not last, the message names it, names the others, and names the winner by its path. Each message starts with the same "The library already holds a block named" sentence as before. I still need to check the case where `folder` is empty. It should probably yield an empty list, which falls into the "keeps its own" outcome, as the old `!folder.isEmpty()` guard intended.

The remaining behaviour stays as it is. The file is written, nothing is loaded into the running manager, and the function returns after the warning. The header needs the declaration next to `rebuildScene`.

The test should be data-driven with four rows. The first saves the library's "Sine" straight into the custom folder and expects "takes the place". The second saves the custom "Echo" beside echo.xml and expects "reads last". The third saves "Echo" through the dialog into a subfolder and also expects "reads last". The fourth saves "Echo" outside the custom folder and expects "keeps its own". Each row checks that the bytes landed at the target and that exactly one warning was issued, ignoring any "This plugin" noise. It also checks that the warning starts with the held-name sentence, contains the expected outcome phrase, and names the target in native form.

The real check is a fresh BlockManager that loads the library and then the custom folder, as start-up does. Its chosen description must match what the message claimed. The library's or the current info is kept for "keeps its own". The carried "Carried" info is used for "takes the place". For "reads last", the message must mention echo.xml and must say it "uses" the restart's `filePath`, "the one it reads last". Finally, the running window must still hold its old description and not the carried one.